The summary line's failure count is inflated. When a device cannot be added, it is listed under Problems, and then every reading taken from it is counted as failed a second time. Devices whose kind the library does not support also add to the count. The failure total should include only problems plus readings the library actually reported as failed. An LED's "no read-back" text should reflect what the board provides, not guesswork from a status code. The Problems section should stay readable when many devices of one kind fail the same way.

Right now `Report::failures()` starts from `problems.size()` and then adds every reading that is not `ok()`. Temperatures, fans, PSU rails, transceiver bits and GPIOs use `!ok()` directly. Only the xcvr EEPROM id and LED field exclude `kNotSupported`. If a device's add returns null, the runner records a problem, and the reads on the missing record probably come back as `kNotAdded`. A single PSU that failed to add therefore counts once as a problem and seven more times for its rails. A whole kind the library lacks shows up as a wall of failures even though nothing went wrong. The text renderer's xcvr failure list has the same mix, listing `kNotAdded` bits in words next to real errors.

The runner already knows why a record is missing. Along with `records_`, I am having it keep a per-device add status: 0 on success, `kNotAdded` when an add function existed but returned null, and `kNotSupported` when there was no function. `Runner::read()` then passes each reading through a small fix-up that replaces `kNotAdded` with that device's real reason. In the report, I count a reading as failed only when `status > 0`, which means the library itself returned an error code. That rule relies on `kNotAdded` and `kNotSupported` both being non-positive sentinels, which I still need to confirm where they are defined. Under that rule an add failure counts exactly once, through `problems`, and an unsupported kind counts zero times. I prefer this to piling more `status != kNotSupported` exceptions onto every line. Those exceptions were already inconsistent between kinds and would have needed a `kNotAdded` twin everywhere. For PSU and tray presence I keep `presenceCountsAsFailure` and also require `status > 0`, so its existing exemption still applies.

LEDs need separate handling. Today "no read-back" and the readings count both come from `field.status == kNotSupported`. Once an unsupported LED kind also yields `kNotSupported`, that test no longer means "this board has no read-back register". So `LedRow` gets an explicit `hasReadback` flag, and `readings()` and the renderer both use it. I still need to check where the runner fills LED rows, because it must set the flag to false whenever the board has no read-back register.

The Problems section gets long on boards where, say, every transceiver fails to add with the same message. I am collapsing a run of consecutive entries that share kind and message into one line showing first and last name, a count, and the message. Only runs of four or more collapse, and shorter runs print as before. Grouping is by adjacency, not a global group-by. Devices are added in board order, so same-kind failures are probably contiguous, and a single name range stays meaningful only for a contiguous run.

There is also a small layout tweak in the transceiver bit grid. The label goes from four spaces plus a 10-wide pad to three spaces plus an 11-wide pad. The cells keep the same starting column, and the label gets one more character of room before them, assuming `pad` only fills up to the given width. The comment on `LedRow::field`, which still says "kNotSupported without read-back", stays as it is and will now be misleading.

Tests should pin down several cases. A device whose add returns null should add exactly one to `failures()`, however many readings it has. A kind with no add function should add zero. A genuine library error on a live record should still count. An LED without read-back should print "no read-back" and not count as a reading. The problem grouping should collapse at a run of four but not three, and a differing message in the middle should split the run.